Counting characters and line breaks in UTF-8 files is slow for Danish text. Any eight-byte stretch containing æ, ø or å is handled one byte at a time, so most ordinary lines get no speed-up. The check for whether a file can contain the search word at all should also be a plain search for the word's bytes. A UTF-8 file may hold the word in either UTF-8 or Windows-1252 form. Searching large folders should be faster. Positions, lone-CR detection and rejection of invalid UTF-8 must stay exactly as they are now, including characters and faults that straddle the eight-byte steps.

Today `Utf8Teller::frem` walks from `p` to `til` and keeps `enheder`, `enligCR` and `gyldig` up to date as it goes. It loads eight bytes with `memcpy` and skips the block only when no byte has the high bit set and none is a CR. Anything else drops to a byte-by-byte path that classifies lead bytes, checks continuation ranges, folds CR LF into one unit and adds two units for four-byte characters. Danish text has a two-byte character every few words, so nearly every block falls off the fast path. The loop also writes to members through `this` on every step, and the compiler probably cannot keep those in registers because the byte pointer could alias them.

I want a second fast case inside the block. It applies when the block has no CR and contains only ASCII plus complete two-byte sequences. Within the word I can find bytes of the form 110x/111x versus 10xxxxxx with bit tricks. A byte with the top three bits set means a three- or four-byte lead, and those go to the slow path. I reject C0 and C1 by masking off the low bit and testing for 0xC0 with the usual zero-byte trick. Leads are bytes with bits 7 and 6 set, and continuations have 7 set and 6 clear. The block is well formed if the continuation mask equals the lead mask moved up one byte and no lead sits in the last byte. That also rejects a lone continuation and a lead with nothing after it. The unit count is then eight minus the number of continuation bytes, which I get as a popcount with a multiply. Blocks containing a CR still go byte by byte, so CR LF pairs and lone CRs keep their current handling. Anything odd just takes the existing careful path, so I need no special handling for those cases in the fast code.

I will also move the state into locals (`q`, `e`, `n`, `cr1`, `ok`) and write it back once at the end. On a fault the code breaks out instead of returning, so the write-back still happens. If `gyldig` is already false on entry, it returns at once. The inner continuation loop becomes `ok = ok && …` followed by a break, which fits the same single exit.

In `soegIBytes` the early exit currently relies on `finder.kanIndeholde(raw)`. I would rather decide on the actual encoded bytes. An empty `ord` still returns `Ok` first. Then I search `raw` for `ord` with `memmem`. If that misses and the file is taken as UTF-8, I also search for the Windows-1252 form, because which encoding counts is only known after the walk. I skip that second search when the two forms are identical, as for pure ASCII words. This probably makes `kanIndeholde` unused here, and I still need to check whether anything else depends on it.

Separately, the RTF reader gets similar treatment: runs of plain ASCII are appended in one go, and Windows-1252 high bytes are taken as they are or, for 0x80 to 0x9F, mapped through a small table instead of a decoder. Its name tables become `QByteArrayView`s. None of that touches the UTF-8 walk.

The tests should cover the eight-byte boundary. One case puts a two-byte character across a step. Others put a lone continuation byte, an overlong C0 80 and a lead with no continuation in a block that would otherwise qualify. Another mixes three- and four-byte characters (€ and an emoji) with long ASCII runs, so the unit counts for characters outside the BMP stay right. The existing CR LF and lone-CR rows across steps must keep passing.